The k-nearest-neighbour search takes its faster any-order path only when the query lies inside the samples' bounding box. Queries outside the box fall back to the exact order. Out there the first candidates found are far from the true nearest, so the search explores much more of the tree than it needs to. Workloads with many queries outside the data's extent are slower than they should be. Please make those queries faster too, while keeping the answers identical, including tie handling. Rows outside the box should also keep benefiting from good spatial ordering of the queries.

Right now `Search::run` computes `bound`, the squared distance from the query to the samples' box. It only tries the any-order search when `!(bound > 0)` and k is at most `Candidates::sorted_limit`. The comment above the class says the exact order measured as fast outside the box, because far from the samples most candidates enter each nearer than all before. So queries outside the box never get the cheaper path. Even if I allowed them in, the any-order search would start with an empty candidate set and no pruning until k samples are held. Far from the data those first k are poor bounds.

What I can use is the previous row. Rows are processed along a Z-order curve, so the row answered just before is usually close in space. Its k answers are real samples. The largest distance from the current query to those k samples is an upper bound on the current k-th best distance, because k samples at most that far exist. I'll call it a ceiling. With `ceiling_` set, `offer` drops anything strictly beyond it, the prune test skips any subtree whose bound exceeds it, the plane check after `offer_node` uses it, and `visit_batch` filters on it even before the heap is full. Pruning is strict (`>`), so a sample exactly at the ceiling is still seen. The tie rules therefore still see every sample as near as the k-th best, and the answers don't change. Inside the box I keep `ceiling_` at infinity, since the near side fills the candidates quickly anyway. An empty previous set, or a non-finite largest distance, also gives infinity.

To compute the ceiling cheaply I need the previous answers as positions in the tree's point array, not row numbers. Recovering coordinates from a row number would need an inverse permutation. So the any-order search now stores the node position `p` in its candidates instead of `rows_[p]`. `remember` copies them out of either the sorted array or the heap. A new `by_position()` tells `query_rows` to map them back through `tree.rows` when writing output, while the exact-order path keeps row numbers. Every place that writes `row_indices` has to go through that mapping: the sorted branch, the ranked branch and the heap-drain loop. `by_position_` is reset at the top of each `run`. It becomes true only when the any-order search finishes without a tie, so a fallback row is read as row numbers.

The ceiling only helps if consecutive rows are near each other in space. `SpatialKey` is built from the tree's box, and every query outside it gets clamped to the nearest cell. That puts far-away rows into boundary cells without ordering them among themselves. So I'm changing `SpatialKey` to take an explicit lower/upper/d box, and owning `lower_` as a vector because the box is now a local per chunk. In `query_rows` I build the box from each chunk's finite query coordinates. Non-finite coordinates are skipped, which leaves infinite spans where no finite value exists. The existing scale guard then maps those to the first cell, as before.

In `visit_batch` the threshold passed to the batch distance kernel becomes `nextafter(limit)`, where `limit` is the worst candidate when the heap is full and the ceiling otherwise. When `limit` is infinite, the entering mask is all of the batch, matching the old not-full behaviour.

Tests should check that neighbours and distances for queries outside the box equal the exact search's. That covers queries far away, on a line, with duplicate samples and ties at the k-th distance, with NaN and infinite coordinates, with k equal to n, and across chunk boundaries, where `previous_` comes from an unrelated row. Returned indices should be row numbers, not positions, for both the any-order and the fallback paths.